The sound capture test helper's source file doesn't follow the project's conventions. It includes its own header by bare name rather than its project-relative path. Its namespace closing braces carry no comment. One condition is split across lines with braces. It should read like the rest of the codebase.

This file implements the test-only sound capture in pilvikit::platform::testing. It has an anonymous namespace holding the record callback and the recorded buffer, which is guarded by recordedMutex. startSoundCapture rejects the mixer spec when Mix_QuerySpec returns 0, the format is not AUDIO_S16SYS, or the channel count is not 1. Behaviour is fine. The problem is style. The own-header include uses the bare name "sound_capture.h", which depends on the file's directory being on the include path. I'll switch it to "platform/sound/sound_capture.h", which probably matches the include root other files use; that path still needs checking against the build's include directories.

Each closing brace gets a comment naming its namespace: one for the anonymous namespace, one for pilvikit::platform::testing. The spec check fits on one line under what is probably the project's column limit, so it becomes a brace-less single-statement if, as a formatter would produce. Logic is untouched, so existing capture tests only need to keep building and passing. No new test is needed.